The fake print server in our tests can only state a printer's paper as a media-default keyword. It cannot also state the actual paper size, the media-col-default collection in hundredths of a millimetre that real print systems send. So code that reads that size cannot be tested. Tests need to set a width and length before the server is asked, and need to get no such collection when they set none.

Its shutdown also happens in the wrong order. It should end the way a real print system does: it stops taking connections, its socket disappears, and only then do open connections end.

Today the destructor starts by taking the lock, setting stopping_, shutting down every connection socket and notifying ended_. Only after that does it wake the acceptor through the stop pipe, join it, join the connection threads, close listen_ and the pipe, and remove the socket file. That leaves a window. The server's clients have already lost their connections, but the socket path still exists and the acceptor is still running. A client that reacts to the dropped connection by reconnecting can probably still be accepted, and a connection accepted then is added to connections_ after the shutdown loop has run. That is not how a print system that goes away behaves, and it makes "the server is gone" tests unreliable. I am moving the acceptor stop, its join, the closing of listen_ and the stop pipe, and QFile::remove(path_) to the front. The connection shutdown and the thread joins come after. Once the acceptor has been joined, connections_ can no longer grow, so the loop that shuts down and joins connections covers everything. The connection threads never use listen_, so closing it early is harmless.

For the paper size I am adding public mediaWidth and mediaLength fields next to media, defaulting to 0. They are plain fields, not guarded by the lock, so they must be set before any client asks; the comment says so. A small mediaCol helper writes the nested collection the way IPP encodes it, using the existing Attribute helper. It writes a begCollection (0x34) named media-col-default, a member name (0x4A) "media-size", and an inner begCollection. Inside that are two member names, "x-dimension" and "y-dimension", each followed by an integer (0x21). The integers are written as four big-endian bytes by a new Int32 helper. Two endCollection tags (0x37) close it. Nothing is written when both fields are 0, so existing tests see the same responses as before. I am not building a general collection encoder; this one shape is all the client reads.

The collection has to appear wherever media-default does: in each printer's group of the listing, and in the Get-Printer answer. Other operations reply with only printer-name, so they stay unchanged.

Tests should check three things. First, a client asking a server with a width and length set reads back exactly those hundredths of a millimetre. Second, with neither set, no media-col-default arrives and the client falls back to the keyword. Third, after the server is destroyed its socket path no longer exists and a new connection is refused.